The trace viewer misreads SEG-Y files that go beyond the basic layout. It ignores extended textual headers before the first trace and additional trace headers inside each trace, so trace offsets and samples come out wrong. It also has no support for 8-byte samples (IEEE doubles and 64-bit integers), unsigned fixed-point data or 24-bit integers. These files should open correctly. Wide samples should be listed from their stored values rather than after being squeezed through a single-precision float, and unsigned fixed point should be named in the file info.

Right now ReadTrace finds a trace with TraceOffset(index, TraceLength(NumSamples, BytesPerSample)). It assumes every trace is a 240-byte header followed directly by samples, and that traces sit one after another from a fixed start. A file with extra trace headers, or with a first trace further into the file, is therefore read at the wrong offset. I'll add a TraceFraming to TraceSource that carries TraceHeaderExtensions and FirstTraceOffset. The offset is then computed from a stored trace length that counts the extensions. When there are extensions, the read happens in two parts: the first kTraceHeaderSize bytes, then the samples from offset + 240·(1+extensions). The caller keeps the same buffer layout, header first and samples at byte 240, so the decoders stay as they are. The second read only runs if the header read came back complete. Whatever falls short is still zero-filled.

SampleWidth currently returns 4 for every IEEE type. An IEEE type with a BytesPerSample of 8 has to become 8 (a double). Fixed point, signed or unsigned, takes BytesPerSample, which now covers 1, 2, 3, 4 and 8. A 24-bit sample needs sign extension. Decoding everything into a float vector would lose precision for doubles and for 64-bit integers. So the listing gets a WideSampleKindOf / WideSampleBits path that formats the raw bits itself. WideSampleBits returns 0 unless all 8 bytes lie within the buffer.

Tests should cover offsets with extensions and a non-default first-trace offset, and the short-file zero fill. They should check the SampleWidth results for each type, 24-bit sign extension, and integer-to-float rounding (16777217 becomes 16777216). They should also check the bounds of WideSampleBits and the wide listing text: INT64_MIN, UINT64_MAX, and the largest double in a 400-character line.